The new signal history's event log should record when the unit switches to a different config slot. Today the dialog cannot tell whether a tab change actually loaded the slot on the unit. So it either logs slot changes that never happened (no link, or the load was rejected) or logs nothing at all.

Right now `CUnitSession::LoadConfigSlot` returns nothing. It always moves the slot highlight. When the link is down it returns straight away. When the `LoadSlotRequest` transaction fails it shows "Unable to load config N" and returns. Only on success does it wait `kSlotLoadWaitMs` and read the unit config back. The dialog's `OnTabChanged` cannot tell these three outcomes apart, and it is where the history events get noted. I make the function return a bool instead: false when there is no link, false when the transaction fails, and true once the load and the read-back are done. The header comment should say that true means the unit took the load request.

I prefer a return value to having the session write to the history itself. The dialog already owns `history_` and `NoteEvent`. This also matches how `SwitchDemodMode` is handled, where the dialog calls `NoteEvent` only when `SwitchDemodMode` returns true.

One edge case: after a failed load, `currentConfig` has already been set. I leave that as it is. The existing slot tests should check the return value in each case: true for a good load, false for a dropped connection, and false when there is no link.